Several tools drive CAD commands such as PEDIT, BREAK, OFFSET, _statdlj and image clipping by building command-line text and sending it as a script. Entities and points are turned into text by hand along the way. The answers should instead be passed as values: entities, points, keywords and Enter. Running a command with value answers must behave exactly like typing the same answers. That means the same entities afterwards, the same journal and the same command-line transcript. Without this, tools cannot safely switch over, and users would see a different command line.

At present each tool builds a QStringList or QString for CommandLineScript. It fills the list with helpers like axEnt2lspEnt, GetDoubleEntTable, axPoint2lspPoint and NumberText. Empty strings stand for Enter, and the command name is simply the first item. offsetScript and landClassTableScript return this text directly. As a result, the meaning of each answer, whether it is an entity pick, a point or a keyword, is lost once it is encoded. The encoding is also repeated in every tool.

I want a `run(doc, command, answers)` call that takes typed answers from the `given` helpers: `entity` with an optional pick point, `point`, `keyword`, `typed` and `enter`. Each answer keeps its value as well as its text. That lets the existing helpers become offsetAnswers and landClassTableAnswers, which return std::vector<cad::Given>. This only works if running with values is observably the same as sending the text. The host records a journal and a transcript, so both must match, and so must the resulting geometry. I am choosing this over keeping strings and parsing them back, because the values are already at hand at every call site.

The test pins that equivalence down case by case. I build two identical drawings, each with a closed lightweight polyline and a line. On one host I send the command plus each answer's `text`, and on the other I call `run` with the same answers. Then I compare the journals, the transcripts, the entity counts and the plan vertices. The cases cover PEDIT fit, BREAK at a pick on the line, OFFSET through a point, and TRIM by a fence with a trailing double Enter. Together they exercise entity picks with and without a point, keywords, free text and several Enters. The area-note test likewise checks that _statdlj's journal is unchanged and that the first answer carries the point as a value. Call sites with no answers, such as _imageframe, need `run` to accept just a command.